Envelope-rate modulation has no way to speed up or slow down a running amplitude envelope; its stage times are fixed once cooked. I want a modulation source to be able to scale an operator envelope's rates by a positive factor, and a test pinning that down.

EgState carries per-stage rates in lin_rate and log_rate, four of each, computed by cook, and tick advances log_pos or the linear level from them. Nothing afterwards can rescale those rates. So a rate modulation has to re-cook, which means re-deriving everything from params, or it has to scale the cooked rates in place. Scaling in place is simpler and cheap per block. Multiplying all eight rates by the factor divides every stage time by it. The pitch envelope and mod envelope gain matching hooks, so the three envelope kinds behave alike. The mod envelope also has delay and hold times and Exp time constants, which get divided instead of multiplied.

The test cooks two identical states from the same params. It scales one by 4, starts both, and ticks one kDt. Then the distance each has moved above kEgStartFloor should differ by a factor of four. The release-stage lin_rate[3] should also be exactly four times the other.